The uninstaller needs a polite way to ask a running Pivrel client to quit before its files are deleted. At present the only way to reach a running client is through an instance guard object, and a process holds one only after it has tried to become the instance itself. A standalone uninstaller must not claim the client's socket: if no client is running, a client started later must still become the first instance. The sender should connect only, wait a bounded time for the client's answer, and report whether anyone answered. When no client exists, nothing should be delivered.

Today `TInstanceGuard::Notify` holds all the sending logic inline. It computes a deadline from `limit` and connects to `path_`. While `ConnectTo` reports `Busy` and another `kBusyRetry` still fits before the deadline, it sleeps and tries again, because a full backlog clears as the running client accepts. It requires a connected peer that passes `PeerIsThisUser`. It then waits for `POLLOUT`, sends the 32-bit message with `MSG_NOSIGNAL`, and reads a 4-byte answer in a loop that retries on `EINTR` and fails on EOF, error or timeout. The logic is sound, but it is tied to a guard instance, and the only input it takes from the guard is the socket path.

The uninstaller has no guard and should not create one. Building a guard only to reach `path_` risks binding the socket when no client runs, which would leave a later client believing it is not first. So the fix is to lift the body into a free function in the anonymous helper area, `NotifyAt(path, msg, limit)`, and have `Notify` forward `path_` to it. Behaviour for existing callers stays identical. I prefer this to adding a "connect-only" mode to the guard, since the guard's purpose is ownership and a flag would blur that.

Next comes a public `NotifyRunningInstance(name, msg, limit)`. It resolves the socket path the same way the guard presumably does: `RuntimeFolder(name)` followed by `name + ".instance"`. I still need to check that this matches exactly how the guard builds `path_`, otherwise the notifier would knock on the wrong door. If `RuntimeFolder` returns empty because neither the runtime folder nor the fallback can be used, the function returns false without trying to connect. It goes in the header next to `NotifyInstanceAndExit`. The comment there should stress that it only connects and returns false when nobody answered.

As for edge cases: when no socket file exists, `ConnectTo` fails and the result is false quickly. A stale socket from a crashed client should also fail to connect; I assume `ConnectTo` classifies that as something other than `Busy`, so there is no spin. A client that accepts but never answers is bounded by the deadline through `WaitFor`. The uninstaller ignores the result and kills by name anyway, so the return value there is advisory.

The test should pin down both halves. With nobody running, `NotifyRunningInstance("Pivrel", ...)` returns false and afterwards no guard socket exists, meaning a new client would still be first. With a serving guard answering, the call returns true and the handler receives exactly the sent message, once. The existing `Notify` tests should keep passing unchanged, confirming the refactor kept its behaviour.